Several places in the codebase encode little-endian integers by hand, shifting and masking bytes one at a time. The record writer builds its 4-byte header this way too. The byte-order handling should be in one shared place. That lets every writer encode the same way, and it reduces the chance of a misplaced shift.

Today writeRecord checks that the payload fits in a uint16. It then builds a four-byte header array from the record id and the payload size. Each byte is split out with `& 0xFF` and `>> 8`, and the header is appended before the payload. The same pattern appears elsewhere, for example the putU16/putU32 helpers in the formula rewriter and the appendU16/appendU32 helpers in the property-set code. Those files are moving to the shared io helpers, so this writer should follow.

I'll size the header with kRecordHeaderSize rather than a literal 4. I'll fill it with io::storeU16 at offsets 0 and 2, which needs the io/byte_reader.h include. I'm assuming kRecordHeaderSize comes from record_reader.h; that still needs a check. The byte order must not change. A test should write a record and check that the header bytes are the id low byte, then high byte, then the size in the same order. It should also keep a payload of exactly 65535 bytes succeeding, and one byte longer failing.